A number of source lines run well past the line length the rest of the codebase keeps to: long conditions, casts and calls sit on one line in the output assembly, the layout keeper, the handler table and several other places. They are hard to read in side-by-side review and in narrow editors, and they make automated format checks fail. I want every such line brought within the project's usual width, with include ordering made consistent too, without changing any behaviour.

In this file the long lines are all in conditions and short guarded statements. The first is the character comparison in copy_caps that lowers both sides with tooemlower. The others are the single-line if statements in AssembleOutputText that call up_first and up_all, and the line in KeepLayout that sets the indent of line_items[written - 1] from std::strlen(indent). Each works correctly but overruns the width that most of the code keeps. The same pattern shows up across other files: a for loop in ellipsis_end, the noun_ending condition, the calloc calls, FWEngine, FreeHandler, and the HandleWc signature. One file also has its includes out of order, with cstring sitting among the project headers and text/codepage.h placed before gener.

Fixing only the lines people happen to notice would leave the code uneven. I would rather apply one consistent rule everywhere, probably by running the project's formatter over the whole tree. The breaks then fall where a formatter puts them. Comparisons split after the operator, and the continuation lines up under the opening parenthesis. A guarded statement moves onto its own indented line with no braces added. One exception is the lambda in keep_capitals, whose body gets its own block lines. Standard headers go first, separated from the project headers, which are sorted alphabetically.

This is whitespace, line breaks and include order only. No token changes apart from the include order, so the compiled code should be identical. The main edge case is a brace-less if: the wrapped statement must stay the single body of that if, and nothing may slip outside it. Moving the cstring include up is harmless because it is a standard header. A test does not need new behaviour. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing left to fix.